Today the screen tests reach page items through Dear ImGui ID paths, such as isOpen({"Overlay Settings"}), and click by stepping the pointer and button frame by frame. A test should instead name an item by the label a person reads and click it in one step. Screenshots should show exactly what a person would see in that frame: the pointer, a hovered header or tab lit up, and sections left as the clicks left them. Scenarios also need a way to picture the game view alone, as in `screenshot view.png game`, so that an overlay hidden under the settings window can be checked.

Right now the fixture's find and rectOf take a vector of ID-path strings and an optional window, and they forward to Screen::itemRect(*plugin, title, idPath, window). A test that wants a click sets the pointer on the rect's centre, runs a frame, presses the button, runs a frame, releases it and runs another. The DrivesThePageOfTheBuiltLibraryThroughItsOwnDearImGui test does those six calls by hand against the loaded library. Every caller has to know how Dear ImGui nests IDs, and every caller repeats the same press-and-release steps. I want one object that looks at the current frame, finds an item by its visible label and clicks it. That object also reports what kind of item the label belongs to, so the built-library test can check that "Turn On Overlay" is a Checkbox before it clicks. The rectangle type moves into its own header next to the captured items, and the screen header includes that header.

The other need is that pictures match what a person sees. I plan to have screenshot() run a real frame that also produces pixels, instead of a separate pass. The picture then carries whatever state the live frames built up: open sections, an open list, a tooltip, the scroll position, and the pointer, whose shape Dear ImGui draws. The existing test that pictures and texts leave the live frames alone has to keep passing, so taking a picture must not open or close anything. Its assertions only switch to plain labels.

This choice has two consequences for the tab tests. First, a hovered tab is drawn lit. The test that compares the second tab's picture therefore has to move the pointer off the tab after clicking it; I put it at (1000, 780), low inside the window. Second, Dear ImGui lays out a tab bar's tabs only from its second frame. I want the window's first frame on screen to be its second, so the tabs can be clicked at once. The expectation that tabRect("Quellix") is empty after the first frame flips to present, and the comment has to explain why.

For the game-view picture I add a layer choice, Everything or GameView. A scenario line selects it with a trailing "game", as in "screenshot view.png game". The GameView picture contains the game view and the overlay and nothing else, with no settings window and no pointer.

The tests should fix the boundaries exactly. Clicking "Stats" between two screenshots must change many pixels in the section body (x 48..1170, y 160..290) and some in the header strip (y 135..158), where the header is lit as hovered. In the after picture the pointer's white must appear at the header's middle near (610, 146). The before picture must have none, because a pointer that has never moved is not drawn. Nothing may change above y 134, below y 300, or right of x 1181.

For the game view, I turn on the overlay at (300, 300) in online mode with pad stats on. The full picture must show no yellow inside the window, since the window covers the overlay. The game-view picture must show yellow in the overlay's area, differ heavily inside the window's rectangle, and match the full picture exactly to the right of it and below it. The fixture helpers and the settings-page tests switch to plain labels, and this test file includes the driver and scenario-runner headers.